When an MD3 player's skin candidate lacks one of its three part skin files, the loader still decodes and uploads the images of the parts it can read, then throws them away. This happens again for every further model of that player. A candidate that cannot be fully read should cost no image work at all.

Today loadPartSkins builds a qvMeshSkin for each stem. It calls skin.load for each prefixed part file in turn inside a try. If a later part file fails to open or has a syntax error, the exception arrives only after the earlier parts have added their textures. The skin is then dropped, so the images it decoded and uploaded are wasted, and every later model of the same player repeats that waste. I want a check that runs before any loading and tells whether all the part files open and parse, and that never touches an image.

I will move the line parsing out of qvMeshSkin::read into a static forEachSurface so that read and the new static canBeRead share one parser. canBeRead opens each file, walks its lines with a no-op callback, and returns false on a file that fails to open or on a runtime_error from a line with no image. A missing or undecodable image still counts as readable, because the load collects those in the missing list. In the loader I build the three paths once, skip the candidate when canBeRead fails, and pass the same paths to load. The test should pin down that canBeRead leaves the texture storage empty and logs no messages, that an empty list counts as readable, and the cases of an absent image, an absent file and a malformed line.